Loading a settings file goes wrong in several ways. A file saved as UTF-16 with a byte order mark, which the platform's own profile reader accepts, is decoded as Windows-1252 and comes out garbled. A path naming a FIFO can hang the program, and a device, folder or huge file is read or refused without saying why. Every value written to a Windows-1252 file rechecks the whole file. UTF-16 files should load and save as UTF-16, nothing should block, and an unusable file should be left untouched with a clear reason.

Today `ProfileFile::fromBytes` looks at the raw bytes only: if they are valid UTF-8 the file is UTF-8, otherwise Windows-1252. A UTF-16 file starting with FF FE or FE FF fails the UTF-8 check and is split on single 0x0A bytes. That splits UTF-16 code units in half and yields garbage keys. `load` uses `QFile`: it checks `exists()`, then `open()`, and then `readAll()`. Opening a FIFO waits for a writer, and a character device may never end. A very large file is read in full. The only failure state is `m_unreadable`, which carries no reason, so the caller cannot tell the user what went wrong.

For UTF-16 I decode once when loading and keep the lines as UTF-8. The line splitting, parsing, `encode`/`decode` and `m_utf8` logic then work unchanged on that UTF-8 text. I detect the byte order from the mark (FF FE is little-endian, FE FF is big-endian) and store it in an optional `m_utf16`. The decoder gets the bytes after the two-byte mark. `toBytes` re-encodes with `WriteBom`, so the file stays UTF-16 in the same byte order. Converting every line to and from UTF-16 as it is written would be much more invasive, so I don't do that. An untouched UTF-16 file should round-trip to its original bytes, and the `bytes == m_original` shortcut in `save` keeps it from being rewritten. Any malformed UTF-16 in the input probably breaks that equality, though, and such a file would be rewritten.

For loading I move to the file-safety helpers. `fileKind` returning `Missing` still gives an empty profile that can be saved. Everything else goes through `readRegularFile` with a `kMaxFileSize` cap. That helper refuses anything that is not a regular file, and it opens non-blocking. Its error text replaces the bare flag as `m_loadProblem`. `save` refuses whenever that string is non-empty and names the path through `shownPath`. A dangling symlink counts as a problem, not as a missing file, so we don't write through it to create the target. `SettingsStore` has to copy `loadProblem()` into what it reports. The other callers of the old unreadable behaviour still need a look.

The performance issue is in `setValue`. It calls `isValidUtf8(toBytes())` after every write to a Windows-1252 file, so it rebuilds and rescans the whole file each time. I keep a count of the lines that are not valid UTF-8 and update it line by line. CR and LF are ASCII and never continue a multi-byte sequence, so the whole file is valid exactly when every line is. `countInvalidUtf8` takes a sign and skips pure-ASCII lines cheaply. `fromBytes` counts each line when the file is not UTF-8. `setLine` subtracts the old line and adds the new one, `insertLine` adds, and `convertToUtf8` resets the count to zero. Any other path that removes or rewrites lines still needs checking so the count stays right. `toBytes` also stops building `line.bytes + line.end` temporaries: it reserves the total size once and appends.

One edge case is a BOM followed by an odd number of bytes. The decoder handles the stray byte, but exact round-trip is then not guaranteed. A Windows-1252 file whose last invalid line is overwritten must still convert to UTF-8 as a whole, as it does now. A file that is UTF-8 from the start never touches the counter.

Tests should cover: UTF-16 LE and BE files reading values correctly; an unchanged UTF-16 file saving to identical bytes; an edited UTF-16 file keeping its byte order mark and encoding; a Windows-1252 file flipping to UTF-8 only once no invalid line remains; `load` on a FIFO returning promptly with a non-empty `loadProblem()`, and likewise for a folder and for a file over `kMaxFileSize`; `save` refusing in all those cases; and a missing file still loading empty and saving normally.